The sender's start timeout is given twice: once when the sender is built and again on every call that waits for the receiver's opening character. The two can disagree, and batch sending already uses the stored one. I want that wait to use only the timeout the sender was built with. Single-frame sending and byte reading should stop being part of the sender's public interface. The source-stream read should use fixed-width types like the rest of the interface. The tests should keep passing against this narrower interface without repeating an in-memory source in each test file.

Today `YModemTx` is built with a start timeout, and `waitForStart(uint32_t timeoutMs)` also takes one as an argument. `sendBatch` already passes `startTimeoutMs` through, so the argument only matters to direct X-Modem callers, and they can pass a value that contradicts the constructor. In the tests every call but one passes 0 or repeats the constructor's value, which shows the argument is noise. I will drop it and have `waitForStart()` read `startTimeoutMs`. The floor of `kMinStartBudgetMs` (11000) stays, along with the rule that every poll, even one that reads a stray byte, uses up budget. While I am in the file, I will merge the two 10 ms constants, the start poll and the mid-frame check, into one polling step, since they mean the same thing.

The sender test that checks a longer start timeout currently passes 30000 to `waitForStart` on the fixture's sender. With the argument gone, that test has to build its own sender with 30000 on the same port. It should still end at 30010 ms after 100 ms-spaced stray bytes ('x', CAN, ACK) and not start. The other start tests keep their expectations: 11010 ms for stale bytes that get drained, 650 ms for the "C" that follows two ignored "G"s, and the port error passed straight through. They depend on the fixture's sender probably being built with a timeout under the 11 s floor, which I should confirm when I edit them.

`sendBlock` and `readByte` are public only because they were convenient. `sendStream` and `sendBatch` are the real entry points, and `sendBlock` makes sense only inside the block-numbering and retry state those two set up. I will make both private. One hostile-line test calls `sendBlock` directly on 2000 bytes and expects `TooManyRetries`. It should call `sendStream` on an in-memory source holding the same pattern. The assertion that it gives up well before 120 s should still hold, because the first frame is the one that fails. I also need to look for any other callers of `readByte` or `sendBlock` across the project.

`InStream::read(uint8_t*, int)` is the one signed-int spot in an interface that otherwise uses `int32_t` and `uint32_t`. It forces casts in `sendStream` (`static_cast<int>(kLongBlock)`) and in `InFile::read`. Changing it to return `int32_t` and take `uint32_t maxCount` removes those casts. The contract stays the same: 1..maxCount, 0 at the end, negative on failure. Every override has to follow. That means `InFile`, the `Broken` stream in the failing-source test (its `override` keyword will catch a mismatch at compile time), and the in-memory sources in the tests.

There are now two private `MemorySource` copies, one in the sender tests using `memcpy` and one in the trace tests copying byte by byte, and the hostile-line test needs a third. Rather than update three copies to the new signature, I will move one into a shared test header and include it from all three files. The memcpy version is the one to keep. It has to handle reads past the end, where `data.size() - offset` is 0, and an empty buffer, which `EmptyFileSendsOnlyEot` uses.

For the tests, the call-site changes are mechanical. What matters is that behaviour is unchanged. Start budgets come out the same from the constructor as they did from the argument, including the 30010 ms case and the 11010 ms floor. A negative read still maps to `rc::SourceFile`. The trace tests still record "start NAK", "start C" and "timeout no opening character" when the sender is built with 1000 ms and the floor raises the budget.